The console handles terminal signals badly. Ctrl-C in a script exits with a plain status, so the parent shell never sees that SIGINT ended the process. SIGQUIT and SIGALRM skip cleanup and can leave the terminal without echo or in the editor's raw mode. Ctrl-Z does nothing at the line editor, and a stop sent from outside leaves the terminal in the interpreter's modes while the process sits stopped. Signals that were ignored at launch, as under nohup or in a background job, get handlers anyway. The process should stop, resume and die as a well-behaved terminal program does.

Right now, in the script phase, on_interrupt removes abandoned temporaries, calls restore_terminal from the line editor and then does _exit(128 + SIGINT). The status looks right, but the parent sees a normal exit and not a death by signal, and shells act on that difference. on_termination already resets to SIG_DFL and re-raises, but only SIGTERM and SIGHUP use it. SIGQUIT and SIGALRM kill the process with no cleanup. install_signals installs every handler without checking anything, so a SIGHUP that nohup ignored becomes handled again. SIGTSTP is not handled at all. restore_terminal itself only turns echo back on after a hidden read. It cannot undo the editor's raw mode.

I will route every ending through one function, end_by. It removes the temporaries, restores the terminal, sets the signal to SIG_DFL, unblocks it and raises it. The unblock matters because the signal is blocked while its own handler runs. Without it, the raise would sit pending until the handler returns into code that should never run. The _exit after the raise is a fallback that should never be reached. I prefer this to keeping _exit for SIGINT alone, because the parent must see the signal in the wait status. on_interrupt's script case and on_termination both call end_by. The set of handled signals grows to include SIGQUIT and SIGALRM, which end the process, and SIGTSTP. All of them go into one table so that install_signals and the new block_console_signals cannot drift apart. main currently builds its own mask of only SIGINT and SIGWINCH. It must block the whole table so that SIGTSTP and the termination signals reach the interpreter's thread. A signal ignored at start stays ignored, which I check through os::ignored_at_start.

Stopping needs the terminal put back as the user had it while the process is stopped, and the interpreter's modes back once it continues. The stop function holds a StoppedModes scope for that, sets SIGTSTP to SIG_DFL, unblocks it and sends it. It then reinstalls on_stop with SA_RESTART after the process continues. An outside SIGTSTP raises only to this thread. Ctrl-Z at the editor has to behave as the terminal would and stop the whole group, so stop_group uses kill(0, SIGTSTP). The main thread blocks the signal, so this thread should take its own share before kill returns, and execution continues only after SIGCONT. on_stop keeps errno intact around the call because it runs inside a handler.

Other files change with this. Restoring terminal modes moves from the line editor into terminal_modes.h. HiddenInput now holds a UserModes instead of saving termios in a global, and edited_line holds a UserModes around gets. The editor runs with -isig, so Ctrl-C and Ctrl-Z arrive as keys. I bind Ctrl-Z to a function that echoes ^Z, calls stop_group and asks for a redisplay. read_asked raises SIGINT when a script's line ends as interrupted, so Ctrl-C at the editor ends a script just as the terminal's SIGINT would. The spawn code also stops resetting SIGPIPE and SIGXFSZ for children when they were ignored at start.

Some edge cases need care. A signal can arrive in the reading, evaluating or script phase, and only the script phase should end the process. A stop can arrive during a hidden read, and echo must come back on while stopped and go off again on fg. A SIGTSTP ignored at start must make Ctrl-Z a no-op, since stop_group checks it. SIGINT keeps flags 0, so a blocking call returns to its caller instead of restarting.

Tests should check several things. Ctrl-C or SIGINT during a script should give WIFSIGNALED with SIGINT. SIGQUIT, SIGTERM and SIGALRM during a hidden read should leave echo on. Under nohup, SIGHUP should stay ignored. SIGTSTP then SIGCONT should restore the user's modes while stopped and re-apply the interpreter's on resume. Ctrl-Z at the prompt should stop the job and redraw the line after fg.